The startup dialog forgets everything between runs. Each launch comes back with Royal, normal speed and the other options at their defaults, whatever was picked last time. There is also no way to see or clear the match record from the dialog. The dialog should open with the player's previous choices, including playing in a window and showing playable cards. It should show the record on the Options tab and let the player reset it. A reset should be kept even if the player exits without playing.

Right now frmStartup::Form_Load only sets the tab, endOnUnload and the version label, so the option buttons and Check3 keep their built-in defaults. Command1_Click turns the chosen option and Check3 into LaunchSettings and then calls host_.loadForm1, and nothing records what was chosen. I'll give the form a PlayerOptions `stored` and a MatchRecord `record` for its owner to fill in. Form_Load will apply `stored` through the existing Option1..4_Click handlers rather than setting the Option array directly, because those handlers presumably also keep Image2Visible in step. Any deck value that isn't 1 to 3 falls back to Option4, Royal, which is the default. Form_Load also sets Check3, CheckWindow and CheckPlayable from `stored`, and RecordText from RecordLine(record).

On Play, I'll write the chosen deck and the three checks back into `stored` before loadForm1, so the window owner can pick them up before the game starts. The reset is different. The player may reset the record and then exit, so ResetRecord_Click clears the record, refreshes RecordText and hands the record to a new host_.saveRecord callback straight away. That callback may be null, so the call is guarded. Code that builds StartupDialogHost positionally can grow a fourth argument. The test should check that stored choices appear on load, that a reset saves exactly one empty record, and that after changing options and pressing Play, `stored` holds the new values and the launch settings agree.